The plain UDP binding and the shared batched socket layer only build on Linux. They use POSIX headers, integer descriptors, recvmmsg and sendmmsg. The same code also needs to serve the Windows build, where sockets are SOCKET handles and none of those calls exist. The Linux behaviour, including UDP segmentation offload, must stay as it is. On Windows the binding should open, receive, send and close its IPv4 and IPv6 sockets in the same way. Failures there should be judged transient or fatal exactly as they are on Linux.

Today the batching header pulls in netinet/in.h and sys/socket.h unconditionally. Every function in it that takes a descriptor takes an int. RecvBatch keeps an mmsghdr and an iovec array, and Length reads msg_len from the headers. The binding itself holds fd4 and fd6 as ints with -1 meaning "none". It opens and binds its sockets directly, closes them with ::close, and wakes blocked receivers with ::shutdown(SHUT_RDWR). None of that compiles against Winsock: SOCKET is an unsigned handle, the invalid value is INVALID_SOCKET, and recvmmsg and sendmmsg do not exist.

I want one place that owns the platform split, so the binding code stops caring. I'll add a SocketFd alias with a kNoSocket sentinel and change every signature here to take SocketFd. RecvBatch::Read, SendDatagrams and EnlargeSocketBuffers all change. The header then includes winsock2.h and ws2tcpip.h on _WIN32 and the POSIX headers otherwise.

On Windows, RecvBatch keeps its own vector of lengths in place of the mmsghdr and iovec vectors. The names_ storage is shared by both platforms. The contract is worded without naming recvmmsg.

I'll move socket opening, binding, the local-port query, closing and the receiver wake-up out of the binding and into this layer. OpenUdpSocket, LocalPort, CloseSocket and WakeReceivers give the binding a portable surface. Its Session destructor and Shutdown then only compare against kNoSocket.

I'm keeping EnlargeSocketBuffers as a separate call from the binding's OpenSocket and not folding it into OpenUdpSocket. It reports refusals, and its size is the binding's own choice. One side effect: buffers are now enlarged after bind, not before.

Making the Windows socket nonblocking and having RecvBatch wait on it, instead of blocking in recv, keeps the "wait for one, then drain what is queued" contract. It also lets WakeReceivers end the wait on close.

I'll also declare SetSocketMark, which does real work only where SO_MARK exists. That way callers that set a firewall mark need no ifdefs.

Error judgement needs care. IsTransient works on errno values, so SocketError has to map WSA codes to their errno counterparts. On Linux it is just OsError.

There is a Windows quirk to cover. An ICMP port-unreachable from an earlier send makes a later recvfrom fail with a connection reset. OpenUdpSocket should turn that behaviour off so a stale peer cannot kill the receive loop.

IPv6 sockets stay V6ONLY on both platforms, so the two sockets can share a port. The header comment for SendDatagrams still talks about UDP_SEGMENT and clearing gso. On Windows the gso flag is probably just left untouched, and that needs a look when I write the Windows send path.

The binding's remaining code also needs checking: the send path's fd choice and the receive closures must carry SocketFd through. The SockAddr method bodies leave this implementation file, probably for a platform-neutral one, and I should confirm they still link.

Tests should pin down a few things. Opening with port 0 yields a nonzero LocalPort. An IPv6 socket refuses IPv4-mapped traffic. A blocked Read returns after WakeReceivers. Read with wait=false returns 0 on an empty socket. A send to a closed port does not make the next Read fail. On Linux, mixed-size runs still arrive intact after gso is cleared.